The thank-you screen shown when the game closes breaks at some window sizes. Its fonts are reloaded at the sizes the game's display used, so when those were scaled up for a small window the lines grow too big. The body text then runs past the right edge, and the large headings crowd or overlap the two logos. I want every line on that screen to stay inside the window and clear of both logos, whatever size the game ran at. A line that still does not fit should get smaller rather than be cut off.

Right now `ReloadFarewellFonts` rebuilds font slots 6 to 9 through `ScaledFontSize(..., FontScaleA)`, so the thank-you texts take whatever scaling the game's display had. `DrawFarewellScreen` then places each entry of `FarewellTexts` at a fixed point with `DrawTextAligned`. That point is only a top-left anchor with nothing limiting the width. The body lines start at x 270, and the longest of them, "All I ask is that players send some feedback.", has nowhere to go but right. The logos are drawn at a scale of 0.5, with the site logo at 384, 224. That is close to where "Thanks for Playing" and "Send Feedback!" sit, so a bigger heading runs into it.

The cause is that this screen ties its text size to a setting that has nothing to do with its own layout. The logos and the anchor points are fixed, but the fonts are not. My first step is to stop inheriting the game's scale. I will load the four fonts at fixed sizes chosen for this window: 84, 44, 36 and 18. That way the texts keep the same proportion to the window and the logos every time. It also lets me make the headings a bit larger than their old base sizes, now that their size is under control.

Fixed sizes alone are not enough, because the rendered width of a given font can still differ. So I give every entry a box, a width and height next to its x and y. Each line is drawn with the shared `DrawTextInBox` helper, which shrinks a text that is too large for its box. The title screen, the overlay and the name entry screen are moving to the same helper, so this screen should behave the same way they do. I could instead clip the text, or add a per-line scale factor by hand. Clipping loses words, and hand-tuned factors would break again the next time a font changes. A box states the actual limit directly.

Choosing the boxes is the real work. The blue text moves left from 270 to 160, with a width of 472, so it ends at 632, which is probably inside the window width. The heading gets a 38-pixel band at the top, and each body line gets 19 pixels with the existing spacing of 20 or 30 pixels. "Thanks for Playing" gets a 620-by-74 box at y 220, which fits the larger 84-point font. Because that box ends at 294, "Send Feedback!" moves down from 274 to 304, in a 540-by-40 box. The shadows keep their offset of 2 pixels right and down from the white texts and use boxes of the same size, so each shadow still lines up behind its text. This holds as long as the shrink depends only on the text and the box, and not on position.

The logo scale and the site logo position become named values, `FarewellLogoScale`, `FarewellSiteLogoX` and `FarewellSiteLogoY`, instead of the bare 0.5, 384 and 224. That keeps the logo rectangles in one place where the boxes can be checked against them. Those values, and the include of the text-fitting header, need to be defined wherever this file can see them. I still need to confirm their exact numbers against the new boxes.

A test should check that every box in `FarewellTexts` lies inside the virtual window and does not overlap either scaled logo rectangle. It should also check that each shadow box is exactly its text's box shifted by two pixels. And it should check that the reloaded fonts no longer depend on `FontScaleA`. It would also help to confirm that a line that already fits draws at full size, and that an over-wide one is shrunk to the box width.